Each command works out the `--unit` default (mmHg) and the `--format` default (table) on its own, and it checks them against the allowed choices on its own as well. This happens in several places, and some helpers are defined privately more than once. The defaults and the validation should live in one shared place, so that every command treats these options the same way and they cannot drift apart.

Today the same option reading is repeated with small variations. One file has private `option_or`, `unit_option` and `format_option` helpers. The lab code has its own `option_or` that uses find. The diagram, point, pxy and column request paths each inline `options.contains(...) ? options.at(...) : default` inside `one_of`. They all mean the same thing, but a change to a default or to the choice list would have to be made everywhere.

I'll move `option_or`, `unit_option` and `format_option` into the shared CLI options source and declare them in its header, using the single-lookup find form. That source then needs `cli/output_format.hpp` for `kFormats` and `thermo/conversions.hpp` for `kPressureUnits`. Every caller switches over, and the private copies go away, including the "type" lookup in point, which now uses `option_or`. Behaviour must not change. A test should pin down that a missing unit gives mmHg, a missing format gives table, and a bad value still throws BadInput naming the valid choices.